The find/replace component is tied to the frame through a bag of loose pointers: the instance, the main window, an editor link, the search box handle, an optional toolbar pointer, a font and an optional result sink. It also owns its own floating text. Because every one of these can be null, most methods guard against them, and the frame has to route each find command by hand. Find/replace should instead depend on the frame's real bars, editor channel and result output, and register its own command rows. The tests should then use the real toolbar and search box, not a bare combo box.

Today FindReplace::attach takes a Links struct and copies it into links_. From then on almost every method goes through it. boxText, setBoxText, updateMatchState and findFromToolbar check links_.searchBox. enableFindButtons returns early when links_.toolbar is null. contextWord and the local ask helper reach the editor through links_.editor->window(). listAll and listingLine test links_.results before every call. The class also owns floatText_ and exposes hideFloatText, followSearchBox and floatTextWindow so the frame can manage a window that logically belongs to the bars. Command routing happens outside the class: the frame, or the test host, calls command() for the ids listed in the header comment.

The cause is that FindReplace could not assume its collaborators existed. But the editor, the results output and the bars live as long as the frame. I'll take them as references in the constructor: an EditorChannel, FrameBars and a ResultOutput. attach keeps only what is known once the main window exists, namely the instance, the main window and the font. The search box is different. A toolbar mask can leave it out, so I read it from bars_.searchBox() in attach and keep the null checks on searchBox_. The toolbar itself always exists in FrameBars, so enableFindButtons calls bars_.toolbar().setFlags directly. The floating text moves to the bars too, and the code calls bars_.floatText().hide() and .show(). followSearchBox goes away here; moving the float text with the window becomes the bars' job. ask drops out of this file because the editor channel probably offers the request path now. That needs a check when I touch the header.

I could have kept Links and only added a FrameBars pointer. That would keep all the nullable branches, though, and it would not fix the manual routing. Instead FindReplace gets an addCommands(CommandTable&) method that registers one lambda for CMD_FIND, CMD_FINDDOWN, CMD_FINDUP, CMD_FINDWORD, CMD_REPLACE, CMD_GOTOLINE, CMD_SEARCHBOX, CMD_SEARCHSTATE and CMD_SEARCHFOCUS. The lambda forwards to command(). Find-up and find-down get an enable predicate based on canFindAgain(), so the frame no longer decides that itself. command() stays public because dialog code and existing paths may still use it.

Some edge cases stay the same. Without a search box, boxText falls back to searchText_, and the float text hides instead of showing. contextWord still returns empty when editor_.window() is null, because the channel may not have created a control. The result interface renames clearResults to startResults, since "creates the pane if needed and empties it" is more than clearing. Every implementer, including the frame and the test host, has to follow that rename. The message box caption now comes from ulo_names::kEditorCaption instead of ulo_text::kAppName, which drops the FrameTexts include. The ToolBar include is no longer needed because FrameBars brings in the toolbar.

Other places must change too. The frame's setup has to construct FindReplace with its references, call addCommands on its table and call attach after the bars exist. It also has to drop its direct calls to followSearchBox and hideFloatText and its own command routing. The header comment changes so it lists the command rows under addCommands.

For tests, the host should build real bars from MainSettings defaults, with an optional toolbar mask. It should run WM_COMMAND through the command table and own the editor through EditorChannel. Tests should check that typing into the search box turns the find-up and find-down buttons on, and that clearing it turns them off. They should check that the float text window shows and hides through bars_.floatText(). They should also check that a mask without the search box still lets the dialogs and search-all work, and that search-all calls startResults before adding lines.